Drawing a focus rectangle far larger than its clip is very slow today: the painter walks every pixel of the whole border and only then checks the clip. A rectangle billions of pixels wide stalls a paint. With such coordinates the dot-parity arithmetic can also overflow. Clipped focus rectangles should cost only what is visible, and keep exactly the dot pattern of the whole rectangle counted from its corner.

Right now DrawFocusRect translates the rect to target coordinates and loops from r.Left() to r.Right() for the top and bottom rows, then over the inner rows for the side columns. Each candidate pixel goes through the dot lambda, which tests parity with (x - r.x + y - r.y) % 2 and then clip_.Contains. So the work grows with the rectangle's size, not the clip's. A width near 2'100'000'000 means billions of iterations that draw nothing. And that parity sum is plain int arithmetic, which can overflow for coordinates that large.

I'll bound the loops by the clip instead. The rows run over the horizontal span of rect and clip together, and each row is skipped when its y lies outside the clip. The columns do the same vertically, starting at r.Top() + 1 and stopping before r.Bottom() - 1 so that corners aren't drawn twice. The existing height > 1 and width > 1 guards stay, so a thin rect has no duplicate edge. Since every pixel visited is already inside the clip, dot no longer needs Contains. The parity must still count from r.x and r.y, not from the clipped start, or the dots would shift by one whenever the clip cuts off an odd number of pixels. I'll widen that sum to std::int64_t. The old clipping test only checked that one half of the rect stayed white and that its corner pixel was dotted. The new test should compare every pixel against the expected pattern for several clip offsets, including rects reaching about a million and about two billion pixels past the clip.